In the measurement settings panel, switching the 20 mV limit off currently restores whatever range the user picked before turning it on. It should instead always return to automatic ranging, so the result no longer depends on the panel's earlier history.

Right now `MeasurementPanel` keeps a `chosenRange_`. It starts at 0 when the limit is already on, otherwise at `settings.range`, and the range binding updates it on every choice. `CB_VoltageLimit` passes it to `ChooseVoltageLimit`, which sets range 1 and real load when the limit goes on, and sets the remembered range when it goes off. This memory exists only inside the panel and the random-edit model. The saved settings carry no trace of it, so the same settings can give different results depending on what happened earlier. I could keep the memory and fix it up, but the simpler rule is to always land on automatic (range 0) when the limit goes off. Off-to-on behaviour stays the same, and the old "on from the start" case already gave 0.

So I drop the `chosenRange` parameter from `ChooseVoltageLimit` and fix its header comment. I remove `chosenRange_` and its constructor initialiser, and make the range binding just call `showRules()`. The random-edit model loses its shared `chosenRange`. Its range edit becomes a plain `choice`, and its limit edit sets the range to 0, which also makes the `<memory>` include unnecessary. The send tests collapse to "on" and "off". In the panel test, choosing range 3 and then toggling the limit on and off must now give automatic ranging with its limits. That makes the separate "from automatic" case redundant, so I merge the two.